Removing a socket server while clients are still sending to it can destroy the server, and close its sockets, while a read or a packet callback for that server is still running on another thread. Removal should return only once no I/O callback and no packet processing for that server is in flight. It should also not deadlock when called from the network loop thread.

In CKesRvNet today, Dispatch looks up the registration under m_Lock, copies the callback, drops the lock and calls OnIO. So KRNRemoveIO can take a socket out of m_Registered while an OnIO for that socket is still running. An owner that then closes the socket or deletes what the callback touches races with it. I will record the socket being dispatched in m_Dispatching under m_Lock, clear it after OnIO returns, and notify a condition variable. A new KRNWaitForDispatch(socket) will wait until that socket is no longer the one being dispatched. Dispatch appears to run only on the loop thread, so one slot is probably enough, but that needs a check. If the caller is the loop thread itself, for example removing a server from inside OnIO, waiting would deadlock. KRNStartNet therefore records m_LoopThread on entry and clears it on exit, and the wait returns at once on that thread.

The engine's KSERemoveServer has to call this after KSERemoveIO and before the sockets are closed. It needs its own use count so it can wait for workers that are still inside KOSSProcessPacket. A test should keep several peers sending to a slow server, remove the server mid-stream, and assert that it is never destroyed while a callback is still running.